Several GL test fixtures each hand-code the same scene projection and camera: a frustum plus a look-at from z = -10 down the -z axis. If the real scene camera changes, these copies drift out of step and the tests stop checking what the application actually draws. The tests should use the scene's own camera setup instead.

Today the picking test's SetUp resets the projection matrix, calls glFrustum with a half-width of 0.4 scaled by kWidth/kHeight, a half-height of 0.4 and near/far of 1 and 1000, then resets the modelview and calls gluLookAt from (0,0,-10) toward (0,0,-500). The food-draw test does the same, and the text-overlay test's sceneCamera hard-codes 4:3. That makes three copies of the scene camera, and probably the application code holds another. The picking assertions only make sense if the test projects the tank exactly as the app does, so a copy that drifts would mislead quietly.

I'm pointing all three fixtures at the shared SetProjectionAndCamera from view/Camera.h, passing the viewport size (4, 3 for the overlay test). It needs to reproduce the old frustum and eye exactly, and I want to confirm it leaves GL_MODELVIEW as the current matrix mode. The glu include can then go from the food-draw and text-overlay fixtures, which no longer call gluLookAt. The existing picking and drawing assertions should pass unchanged, and that pins down the behaviour.